Projecting a large batch of points with the fitted mapping is slower than it needs to be when most points fall outside the swath, as happens with a footprint that goes round the globe. Residual refinement runs even on points already refused. Callers that only keep accepted points should not pay for that work, and the pixels they get must not change.

Today the float batch LatLonToImageF projects every point and then calls the span form of ApplyResiduals over all n of them. ApplyResiduals tests ResidualApplies for each point and looks up residuals where it holds. Whether the batch refused a point (ok false) plays no part, so points refused outside the swath still go through that per-point test and the look-up and settling steps. The pixel LatLonToImage and the run-walking caller then throw those points away through ok anyway. I could simply skip refused points every time, but the doc comment promises that refused points get the same coordinates as the one-point path, and the lane-equality tests may rely on that. So I am adding an opt-in enum, defaulting to the current behaviour, and an optional `only` mask on ApplyResiduals. A null mask keeps the old path.

Both callers that drop refused points switch to the unrefined mode and now have to pass TLanes::Best explicitly. The test must pin down that the pixel batch matches the single-point LatLonToImage in onMap for every point, and in x and y wherever the point is on the map, on the swath, off it and for bad input.